The unit tests cover some behaviour twice: some cases check, directly and in isolation, what other tests already exercise end to end. The document key ordering case in the key-building tests looks like one of these. Trim such duplicates so each behaviour is checked once and the suite stays lean and easy to maintain.

The DocumentKey case builds a key from 42 and 3 and checks three things. The first eight bytes read as zero-padded digits, "00000042". The record number is stored at kDocumentKeyRecordNumber. Keys order like numbers, so 9 sorts before 10 and 99999998 before 99999999. That ordering is what any index walk over documents relies on, so it is probably already proven wherever documents are looked up in order. I still need to confirm that before I drop the case. I'm keeping the AccountKey and TransactionKey cases, since the lines show nothing else that covers their padding or big-endian layout.

The same pruning goes across the suite. The lookup popup row and choose cases go, along with the second posting in the transaction test, the unregister half of the data-change test and the cursor neighbour walk in the chain test. The "at exactly the lifetime it still serves" boundary moves out of the store test and into the cache's stale-store test. That keeps the 60000 boundary pinned through the public Lookup path. No production code changes.